A session script can select only one object at a time. `select OBJECT` makes that object active, but there is no way to select several objects together the way a Ctrl-click does in the editor. That leaves the car rig's fitting button untestable from a script, because it needs the body and the four wheels selected at once. The `select` step should accept several objects and leave the last one active, and `select none` should keep working. There is a second gap: a question box that nobody answered should count as a failure, while one the answer script answered should not.

Today the session's `select` verb takes exactly one word: `n == 1` passes `w[1]` to `simhost::Select`, and anything else prints the usage "select OBJECT | select none". `Select` resolves a single address. A tag becomes the active tag and its object the active object; an object becomes active with no active tag. So a script cannot build a multi-selection. The fitting button on the car rig reads the selection to find the body and the wheels, which means I can't drive it or test it from a script at all.

I'll make `Select` take a vector of addresses and have the session pass everything after the verb. For `select none` I'll check for a single word, "none". Every address gets resolved before the selection changes, so a step that fails on its third name leaves the selection untouched. Tags only make sense alone, since there is one active tag. When more than one address is given and one of them is a tag, I'll fail and name it. For objects, the first goes in with `SELECTION_NEW` and the rest with `SELECTION_ADD`, which mirrors a Ctrl-click and leaves the last one active. One word behaves exactly as before. The session guard becomes `n >= 1`, and the usage text and `kUsage` change to "select OBJECT...".

The second part concerns how failure boxes are detected. This file has a local `NewBox(count)` that returns the last dialog since `count`. The simhost redraw and `Bake` each repeat the same check inline against `hostlog::Dialogs()`. The fitting button can raise a question, and `Dialogs()` holds questions as well as message boxes. So a question the answer script answered on purpose would wrongly fail the step, and one nobody answered would show up as a bare message instead of being called out as unanswered. `hostlog::Questions()` records each question's index in `Dialogs()` and whether the answer script supplied the answer.

I'll move `NewBox` into simhost so that every caller shares one definition. It walks the dialogs from newest back to `count`, keeping pace with the questions list from its end. A dialog that isn't a question is returned as is. An unanswered question is reported as "the question '…' came up with no answer given". A scripted question is skipped. The walk goes from newest to oldest, so the latest real failure is the one reported. I'll drop the local copy here and point `PlayFrames`, `Demo`, `Bake` and the session's `Redraw` at `simhost::NewBox`. In `Bake` this turns the inline `size() > boxes` check into the shared one, so a scripted question during a bake no longer fails it. That is a small behaviour change, and I think it's right.

Edge cases: an empty address list can't reach `Select` because of `n >= 1`. Even so, `nodes[0]` assumes at least one node, so the guard matters. Repeating the same object twice just adds it again. "none" mixed with other names is treated as an address and will probably fail to resolve, which is fine.

The test should load a scene with a body box and four wheel boxes. Selecting only the four wheels and pressing the fit button should stop the script with the "Select the body and the four wheels" box on the press line and save nothing. Selecting all five should fit the rig: the wheel sizes and body dimensions come out as expected, and each box ends up under the right part of the rig. Separately, a multi-select that includes a tag should fail and leave the previous selection in place.